Undoing a home-page hijack alert can put back the wrong page. It restores whatever the hijack snapshot holds, and that may be a page the program wrote itself rather than the page the user protects. Undo should restore exactly the page the running guard would restore.

Right now UndoOne, on a kHijackGuard alert, reads the page to restore with GetPrivateStringValue("IE", p.key, HijackSnapshotPath()). So undo has its own idea of the protected page. That snapshot can hold a page the program wrote, such as a removal's about:blank, a backup's restored page, or the fixed default an older first start wrote back. Meanwhile the guard now protects the page kept in the settings store, with the browser's own page taken at a first start. Undo and the guard can then disagree. I'll have undo ask modMonitors::protectedIEPage(p.item, a.value), so one function decides the page for both. I won't patch the snapshot read, because that would leave two sources of truth.

These parts stay as they are: the early return when Start Page protection is off, the errFileNotFound raise when no page comes back, and the RegSetString write. A test should hijack the page after the program has written its own start page, then undo, and expect the user's protected page back. An empty result should still log "no saved Start Page to restore".